The desktop Export command uses its own copy of the steps for reading a certificate, opening its private key and building the export, and that copy has drifted from the command-line export. It accepts any private key it can open, even one whose public key is not the certificate's, and writes an export that pairs the two. It also describes read failures in its own words. I want the desktop export to go through the same shared steps as the command line, so both refuse a key that does not belong to the certificate and report failures the same way. The process should also not be core-dumped while it holds the password or key material.

Today ExportCertificate reads the certificate with ReadFileBounded into a SourceBytes holder that cleanses itself, then parses it with LoadCertificate. When the format holds a key, it reads the key file the same way and calls LoadPrivateKey. If that call reports NeedsPassword, it asks for the passphrase in a QInputDialog and loads again. After that it separates WrongPassword from every other failure, fills an ExportInput (friendlyName taken from the certificate's stem) and calls BuildExport. Read failures are described by a local ReadFailureText switch that falls back to strerror.

Nothing in that path compares the loaded key with the certificate, so a key from an unrelated pair goes straight into a PKCS#12 or PEM bundle. The command line now has shared jobs for this: OpenCertificateKey in the certificate-key job reads the key once, asks for a passphrase only when the key is encrypted, refuses a key whose SubjectPublicKeyInfo DER differs from the certificate record's, and cleanses the bytes and passphrase before it returns. The export itself goes through the certificate export job. I could bolt a public-key comparison onto the GUI code, but then there would be two readers, two passphrase flows and two sets of wording. Calling the jobs directly removes the duplication, and ReadFailureText, SourceBytes and the <cstring> include go with it.

I'll read the certificate with ReadFileRecord(certificate, FileKind::Certificate). I'll check IsFaultOfTheFile on its fault, and report a faulty file as "Could not read …: it " followed by FaultText, because the shared texts are sentence fragments. A record that reads but holds no certificate keeps the existing "does not hold a certificate" message. For the key, the passphrase dialog moves into a PassphraseAsker lambda. It sets a cancelled flag and returns nothing when the user closes the dialog, and it clears the dialog text after taking the secret.

Each KeyOpenStatus needs its own handling. When status is NoPassphrase and cancelled is set, the user chose to stop, so I return without a message. NoPassphrase without cancelled can still come back from the job if the second load again reports NeedsPassword, and that case falls through to the NotAKey message. Unreadable uses KeyOpenFailureText with an empty certificate name, which only matters for the mismatch wording. WrongPassphrase keeps the current sentence. NotTheCertificates is new: it says the private key does not belong to the certificate.

I'll put a NoCoreDumps guard right before TakePassword, so it covers the password, the opened key and the exported bytes until the function returns. The export is built as a CertificateExport with the certificate, its path, format, key and password. The friendly name was the path stem before, and I expect the job to derive it from certificatePath, but that still needs a check. I also need to check whether the remaining OpenSSL includes here are still used once the OPENSSL_cleanse call is gone.

Tests should pin down the following. Exporting with a key from another pair fails with the does-not-belong message and writes nothing. Cancelling the passphrase dialog shows no error. A wrong passphrase gives the existing sentence. An unreadable or folder key path gives "Could not read … it …" with the shared fault text. A matching encrypted key still exports, and the friendly name is the same as before.